An in-place save can append to a file that is no longer the one the document was read from. This happens when the file was replaced or rewritten after loading, or after the last save. That save corrupts or mixes documents. Saving should refuse in that case and leave the file untouched.

Today a Document keeps its file handle, the trailer, startxref and a prepared journal, but nothing about which file on disk it actually read. Before an in-place append, the save code only takes a write lock and seeks to the end. If another program has replaced or grown the file since the load, the update lands on the wrong bytes. The stamp handler guards against this by reading the path's version before stamping the PDF, but that version is taken before the stamp's own open reads the file. That open may take back an update that was cut short and so change the file.

I want the document itself to carry an optional FileState, including device, inode, size and modification time. Load should fill it from the disk file before reading any byte, so a change during the read also stops the save. Documents without a disk file get none. Under the lock, the save has to compare the file against this state and refuse if it differs. After a save, the state has to be refreshed, read under the lock, so that a second save still matches. Storing this on the Document rather than in the handler lets every saver check it.

The stamp handler can then derive its version from the document's state. Tests should check that replacing or touching the file after load makes the save fail with the file unchanged, and that two saves in a row both succeed.